The general listing and the level 3/4 listing can only be produced by driving a window object. The command-line tool and the benchmarks therefore have to build a collecting fake window, fill its settings, click buttons on it and scrape the lines it collected. The wanted outcome is that both listings can be computed as plain data: header lines, data lines with their periods, and how the run ended. The window then only displays that data, and CLI output and CSV come from the same data with no UI fake involved.

Right now TReleasingListing does everything inside its button handlers. BtnCalculateOstraneClick writes the header through DoMajorHeader and computes the start with ListingStart. It then walks the general periods, formatting each sign and date line inline, and pushes each line to the window through AddDataLine. ListBoxOstraneDblClick does the row arithmetic against kHeaderLines and FTables.Count itself. It builds its lines through Level34Line and DoSubHeader. The CLI gets around this with a TCollectingWindow and by faking the Selected row.

I'll move the computation into a separate Listing.h. It supplies ListGeneral and ListLevel34, which return a TListing with Header, Lines (each a Period and its Text), an Ending and a Refusal message. DataLineOfRow maps a list row to a data line, and TabledLines reports how many of a listing's data lines are tabled. The header constant and the 2600 capacity move there too, so TLineTables takes kTabledLines. The window class keeps FMain, the last main listing, so that a double-click resolves the row against the listing actually shown rather than against FTables.Count. The class still fills FTables through AddDataLine, so its bounds guard stays. Because the pure function reports a refused time as an Ending rather than throwing, the window turns TimeRefused back into EConvertError after it has cleared the list and written the header. The CLI prints Refusal directly.

The CLI, the benchmarks and the WriteCsv overload all switch to TListing. Tests should pin down that the window output matches the header plus lines exactly. They should also check that a selected header row or a row past the data gives no level 3/4 listing, that the --level34 bound still uses the tabled count, and that a refused time still produces the same error text on both paths.